The AVI reading code lives under the platform layer, in a single avifile header. That header mixes stream and frame-source types with pixel-layout helpers such as the DIB header size, the DIB stride and the frame layout enum. Reading and decoding video is not a platform concern, and its callers end up pulling in one catch-all header. The reading code should move out of the platform layer, with media types and pixel helpers kept apart. The converter dialog test, the benchmarks, the CLI fixtures and the conversion-thread tests need to keep building and passing against the new home.

Today the converter dialog test includes the platform avifile header. It opens the 100-frame fixture through platform::AviStream and platform::AviFrameSource. It then offsets each returned DIB by platform::kDibHeaderSize before comparing WriteTiff output, and builds the expected preview QImage using platform::DibStride(320). The only thing that changes here is where those names live. Stream and frame-source types now belong to a media namespace reached through media/frame_source.h. The DIB layout constants and helpers are plain pixel facts and belong to a separate pixels namespace.

I could put a compatibility alias in the old header so the platform names still resolve, but that keeps the confusion alive. Callers would go on reaching into the platform layer for media code. Updating call sites directly is cleaner. The benchmark, the CLI reference-stills fixture and the conversion-thread recording host all need the include swap and namespace rename, and the benchmark also needs pixels:: for the header size and FrameLayout. The new AVI test utility already uses media::AviStream and pixels::DibStride. I assume media/frame_source.h brings in the pixels declarations, directly or through another header. That still needs a check, or this file needs its own pixels include.

Behaviour must not change, so the test's assertions stay as they are. Frames 10 through 12 must still match their TIFF references byte for byte. The current frame must be 12 and the preview store unchanged. The on-screen image must equal the vertically mirrored BGR888 frame 12. If these still pass after the rename, the dialog still writes and shows what the moved code decodes.